The rock beauty angelfish doesn't look right. Its black patch reads as a blotch that bulges forward behind the gill cover and sweeps back into the fins. On the real fish the black is an oval over the rear of the body. It runs out over the soft dorsal and anal fins, and the head, the belly and the front of both fins stay yellow. The eye decoration is also incomplete: only the blue arc above the eye is drawn, but the species also has a shorter electric-blue mark below the eye. The portrait should match the fish so it can be recognised.

In paintRockAngelBeauty the black is a smoothClosedPath through a list of control points, closed off along the right-hand edge at x 320. It is then intersected with the union of the body and the dorsal and anal fin shapes. The current points run from (220, 8) down to (200, 228) and then straight to (320, 240). That makes the lower front edge slant steadily backward from about x 140 to x 200 near the bottom, so the black covers too much of the belly and the front of the anal fin. The fix is to reshape the outline, not to change how it is built. I start it slightly further back at the top, (232, 6). I bow it forward to around x 134 at mid-height. Then I pull the lower edge back through (164, 170), (200, 178) and (224, 200) to (250, 240). The black then reads as an oval whose underside curves up and back, which leaves the belly and the front of the anal fin yellow. Clipping to the fins stays as it is, so the outline may still overshoot the fish freely.

For the eye, the code draws a single arc from 20 to 170 degrees in a 15.2-pixel ring around a.eye with a 2.0 pen. I keep that ring in a named QRectF so both marks share it. I add a second, shorter arc from 215 to 310 degrees with a thinner 1.6 pen, so the lower mark reads as secondary. The Saved guard already restores painter state after both arcs.

This is purely visual, so the useful check is a rendered snapshot. It should confirm that the belly and the front of the anal fin stay yellow, that the black still reaches the rear of both soft fins, and that both blue arcs appear. It's probably worth comparing against any existing reference image for this fish.